The file-writing helpers keep two separate loops that push bytes to a descriptor: one for whole new files and one for writes at a given offset. They handle interrupted and short writes each in their own way, so fixes to one can miss the other. Whole-file writes should go through the same write path, with the same retry and error reporting, and still be flushed to disk.

Right now `writeAll` has its own loop around `::write`. It retries on EINTR, reports ENOSPC when a write returns zero, moves its data pointer forward on partial writes, and then calls `fsync`, ignoring EINVAL. `writeAllAt` already does the same job at an explicit offset and returns a plain error number, which is 0 on success. Keeping both loops means any change to retry or short-write handling has to be made twice. So I want `writeAll` to call `writeAllAt` at offset 0, turn a non-zero result into `systemError`, and keep the `fsync` step as it is. `closeChecked` stays the same, and I'm moving both helpers below `writeAllAt` so the call comes after its definition.

Writing at offset 0 assumes the descriptor points at a new or empty file. I'm stating that in the comment. Because `writeAllAt` writes at an explicit offset, it probably does not move the file position. I still need to check that no caller of `writeAll` writes more data through the same descriptor afterwards. I also need to confirm that `writeAllAt` retries on EINTR and treats a zero-byte write as an error, as the old loop did. If it doesn't, a stalled write could loop forever. A test should check that the full contents end up in the file, including large buffers, and that a failing write or `fsync` comes back as an error message rather than success.